An employee's run reads its punches, slots and switches into an input once. Every DayModel built from that input, including the one that redoes the finished days after a failure, copies all those rows. With large punch tables this copying is wasted time and memory. The redo should reuse the rows already read.

At present EmployeeRun::run reads a RunInput by value and hands it to DayModel. The constructor takes it by value and moves the vectors out. failDay gets the input by const reference and builds the redo DayModel from it, so that path copies every punch row, slot row and switch. The rows as read are only ever read by the model's constructor and its day walk, so one read-only copy held in common is enough. DayModel is gaining a constructor that takes a shared pointer to a const RunInput and keeps a reference into it. I am making run build that shared pointer once, and I am changing failDay's parameter in the header and here to the shared pointer, so both models point at the same input.

The by-value constructor stays for other callers. A test should check that a failed day still redoes the earlier days and gives the same writes as before.